Several source and test files, this kernel test among them, no longer match the project's formatting style. A few lines run past the column limit. Some short functions and declarations are wrapped even though they would fit on one line. Trailing comments and wrapped continuation lines are misaligned. A formatting check over the tree would flag these files. Bring them in line with the formatter's output so the check passes, without changing any behaviour.

In the Kernels test, two lines are too long. One is the inner loop that fills src and greys with random bytes and grey levels. The other is the std::equal assertion that greys keep their colour, which carries a trailing comment. There is also the ternary in the INSTANTIATE_TEST_SUITE_P name generator: its second branch, the "Spill" string, does not line up under the first branch. The fix is to run the formatter. It puts the loop body on its own indented line, wraps the assertion's arguments onto a continuation line with the comment kept, and re-indents the "Spill" branch so it sits under the "Plain" one. I do not rewrite the loop or split the comma expression into two statements. That would be a code change mixed into what should only be whitespace.

The same pass touches other files. Some short bodies are joined onto one line, such as SafeSoftness, SafeSpill, KeyWeight and SpillFactor. Declarations like MakeMaskView and the KeyRow*_ref signatures become single lines. Comment and initializer alignment is adjusted in the headers and tests. No tokens should change, so the existing tests are the check: they must pass as before, and a rerun of the formatter should report nothing further in these files.